Several places that update a tab's state, including where a tab is put to sleep, call the tab's state accessor again for every field they set. The repetition makes these blocks noisy and harder to read at a glance. They should read as plainly setting fields on one state object, with behaviour exactly as it is now.

In replaceBySleepingTab the code builds a fresh sleeping BrowserTab, then calls sleeping->state() separately to set lastURL, sleepingTitle, isSleeping and mediaPaused. It calls it again for pendingReadingPosition when the fraction is usable, and again inside the session-state block to fill sleepingSession from the serialized bytes. The same pattern appears in ViewTabs::restore, ActivePage::load, and the started and failed page event handlers. I'll take a TabState& once and write through it. The name "state" is already taken in this function by the WebKitWebViewSessionState pointer, so here I call the reference "asleep". In the other places plain "state" is free, though in the failure handler it belongs inside the if (tab) block. state() probably returns a reference to the tab's own member, since the current code assigns through it; I should check that it isn't returning a copy or something computed.

Holding the reference is fine as long as the tab outlives the block. In replaceBySleepingTab that holds, because sleeping is still owned locally the whole time. In the other places the tab pointer stays valid across the block too. Nothing should change in behaviour, so the existing tests covering sleep, restore, load and failure should keep passing unchanged. A quick check that a slept tab still keeps its URL, title and session bytes would confirm it.